During live recognition, the pipeline keeps every cleaned sample of the utterance in memory, although the recogniser only ever needs the samples cleaned in the latest feed. Long live sessions should not keep growing memory for data that is never read again.

Today `Feed` appends the cleaner's output for each chunk to `heard_`, a vector that lives for the whole utterance. It notes the old size, lets `cleaner_->Process` append to it, then hands only the new tail to `rec_->Feed`. `Begin` clears it once per utterance. Nothing in this file reads the older part of `heard_`, so for live input it probably just grows. The raw samples are kept separately in `utterance_`, which stays as it is.

I'll swap it for a scratch vector, `cleaned_`, that I clear at the start of each `Feed`. Then `Process` fills it, and I pass the whole of it to the recogniser. This keeps the allocation reusable across calls without the growth. Clearing it in `Begin` is no longer needed, and the member comment in the header has to change to match. I still need to check that `Process` appends to its output and does not assume the vector holds earlier output. I also need to check that no other code reads `heard_`. A test should check that the recogniser gets the same sample stream as before over several feeds, including feeds where the cleaner outputs nothing.